When a check in the reminder alert window's tests fails, the report often does not say what went wrong. Many checks join several conditions into one, so a failure only says "false" and could mean a missing window, a wrong flag or a hidden label. The postponement list ("תזכיר לי בעוד") is also barely covered: only two of its choices are exercised. I want each failure to point at the exact condition and to show both values where a value is compared. Every postponement choice should be checked for its order, its text and the time it moves the reminder to.

The alert window tests currently lean on compound QVERIFY expressions. Examples are `window && window->windowFlags().testFlag(...)`, the pair of ILate/IPostpone visibility checks, `!IsShown(id) && reminderRow(id).value("RActive").toBool() == ...`, and `Prompt::history().isEmpty() && logLines().isEmpty()`. When any part is false, QtTest prints the whole expression and nothing more, so I cannot tell which clause failed or what the value was. The same pattern appears in the sibling test files for the main window, the LAN code and the settings dialog, and they are getting the same treatment, so this file should match.

My approach is mechanical but deliberate. A null check on a window becomes its own QVERIFY first, so the test stops before anything dereferences it. Boolean facts that have no useful value to show stay as separate QVERIFYs. Anything that compares a value becomes a QCOMPARE: the RActive expectation against `way != "cmdDelete"`, the history size against 0, logLines() against an empty QStringList, reminderRow(gone) against an empty QVariantMap, and the two RActive flags against true. On failure QCOMPARE prints the actual and expected values, which is the point. For the three windows opened at once, a loop verifies each one and then the Overflow log check runs on its own. After that, `windows[2] && windows[2]->isVisible()` can drop its null guard, because an earlier check already stopped the test if that window never opened. I should still confirm the window survives the cmdDelay click before I dereference it.

The second need is coverage of the delay combo, RDelay. The table-driven closing test has two cmdDelay rows: index 0 and index 10, the month choice. That is a thin sample of a twelve-item list, and month arithmetic from January 31 is exactly where mistakes hide. Rather than add ten more rows to that table, I want a separate test that walks every index. The closing table is about how each way of closing moves RNext, RDate and the published NextDate. Postponement choices are a different question: what the combo offers and what each item computes. So the month row leaves the table, the index 0 row stays, and the new test covers all twelve.

The new test sets the clock to 10:05:45 on January 31. For each index it adds a fresh reminder due at 10:00, opens it, and checks that the combo has exactly as many entries as the expected list. It then selects the index, compares the Hebrew text, clicks cmdDelay, waits for the window to close, and compares RNext. The expectations are counted from 10:05 with the seconds dropped. Five minutes gives 10:10, an hour gives 11:05, a day gives February 1, a week February 7 and two weeks February 14. A month gives February 28, so the day is clamped. Two months gives March 31, so the day is not clamped. Together these pin the ordering, the wording, the seconds truncation and the month-end behaviour.

One edge case is that each iteration opens a new reminder, and earlier ones stay active with later RNext values. I believe that does not disturb the comparison, because it reads RNext by id. Using a fresh id per choice also keeps one item's result from feeding into the next. The date helper `at(...)` is already used in the LAN tests. I need to check that it is reachable here, and also that QComboBox is included in this file.

What the tests must pin down is twofold. Every failure should name its own condition with concrete values. The full postponement list should be fixed in count, order, text and computed time, including the short-month clamp. The existing closing paths should keep their current expectations for index 0 delay, show-list, escape and delete.